The UI sources follow mixed formatting conventions. Some function bodies open with the brace on the next line, some trailing comments have two spaces before the slashes, and line wrapping is uneven. I want the code reformatted to one consistent style, so that diffs stay readable and formatting noise stops showing up in reviews. Behaviour must not change.

In this file, set_kvx_window_icon opens its body with the brace on a separate line. The trailing comment after the kvx_draw_pixbuf_fixed call is preceded by two spaces. Other UI files show the same habits: next-line braces on constructors and free functions, two spaces before comments such as the one closing the anonymous namespace, and long calls wrapped at a narrower width than the rest of the code uses. The style I'm settling on puts the opening brace on the signature line, uses one space before a trailing comment, and wraps lines at a wider limit. Short one-line bodies get expanded.

The most reliable way to get there is to apply a formatter configuration across the tree rather than fix files by hand. A formatter covers every file evenly and keeps the style from drifting again. The change is whitespace-only, so nothing in the logic may move: the early returns, the w and h clamping, and the locked display block all stay as they are. The check is that everything builds and the existing tests behave exactly as before.